The self-test report always says whether List-Unsubscribe and List-Unsubscribe-Post were covered by the DKIM signature, even when the test message carried no unsubscribe fields. That line misleads, suggesting something is missing. The report should mention the unsubscribe fields only when the sent message had them.

Today selfTestReportText prints the two List-Unsubscribe signing lines whenever r.signature is set. It reads them from coversListUnsubscribe and coversListUnsubscribePost. A message sent without those fields therefore gets "not signed" twice, which reads as a fault. The report cannot tell the difference, because SelfTestReport does not record whether the message had the fields. SentMessage does know this through hasUnsubscribe. So I'll add unsubscribeSent to SelfTestReport and set it from sent.hasUnsubscribe in analyseReceivedHeader. Then the print will require both the signature and that flag.

I could guess from the received header whether the fields arrived. I'd rather use what the sender knows it sent, since that doesn't depend on what the receiving server kept. I should probably check any other places that build a SelfTestReport or a SentMessage. A test should use the DKIM-only header with hasUnsubscribe false and pin that the report text has no "List-Unsubscribe" at all.